When a key's KeyDown handler opens another window and unloads the current one, replay scripts still deliver the typed character to the new window. For example, Enter on the zone select also starts the game on the stage. Live input and replay should both drop those characters, so scripted runs behave like the desktop.

Today QtHost::deliverKeys holds the rule itself. It records the active form's instanceId, calls app_.keyDown, and then stops sending keyPress characters once a different window is active. ReplaySession::pressKey calls app_.keyDown and app_.keyPress directly with no such check. So a replayed Enter whose KeyDown moves activation still types a carriage return into the next screen. Copying the check into the replay code would leave two versions that could drift apart. I'd rather the Application own a single keystroke entry point that takes an optional key code, a shift state and a list of typed characters. It would apply the rule against its own active_ form, and both the Qt host and the replay would call it.

The rule works as before. With no active form the whole stroke is ignored, and without a key code only the characters are sent. The check runs before every character, so if activation moves partway through, the remaining characters are dropped. QtHost keeps its guarded wrapper and afterEvent, and converts its TypedKey list to the new character type.

Tests should cover two cases. First, a KeyDown that shows another form and unloads itself sends no characters to that form, and a form that stays active receives every character. Second, a replay of Enter on frmZone leaves frmStage active with the game not yet started.